The embedded artwork table is exported as shared global data. When a control library that also carries the artwork is loaded into a program that has it too, two copies of that global exist. Artwork lookup and slot listing should keep working without depending on that shared global.

Right now Find and Slots read data::kEntries and data::kEntryCount directly. Find binary-searches the sorted array with std::lower_bound between kEntries and kEntries + kEntryCount. Slots reserves kEntryCount and copies each slot name. Because the header declares these as extern globals, a control library with the artwork, loaded into a program that has it as well, ends up with a second copy of a global. The generated data header is switching to a function, data::Entries(), that returns a std::span<const Entry>. This file has to follow.

In Find I take the span once and build begin and end from entries.data() and entries.size(), so the lower_bound call and its comparator stay the same. Slots becomes a range-for over Entries(). The span needs <span>, which the data header now includes. The generator has to emit the function instead of the two globals. Tests should check that Find still resolves every slot, that it still fails on a missing slot, and that Slots returns the same sorted list as before.